Running several area operations from the command line with a closing write means each one rewrites the whole working field, a row at a time, before the next one starts. The per-pixel area operations (the value steps) cannot hand their rows on to the closing write the way expand already can. I want these operations to be able to hand on the rows they change, so a chain of steps can stream row by row into the write. The interactive path, which edits the field in place and shows each row as it finishes, must behave exactly as it does now.

Today TransformRows does everything in one loop. It builds an AreaRule from the field and the area and works out whether the field is sixteen-bit. Then it walks the rows from the top. Each row is rewritten in place: through newPixel for every position when the area is whole, or through TransformTargets with the mask row otherwise. ShowRow runs after each row. There is no way to get "what happens to row y" on its own without also owning the traversal over the field. That is the missing piece for handing rows on. The command-line side now wants an edit it can apply to rows coming from an earlier step, and roughen and the left-right flip are being turned into RowEdit producers in the same way.

I'll split the loop body into TransformRow, which takes the rule, the wide flag, y, the pixels and the width. TransformEdit then wraps that in a RowEdit built from a FieldRows, capturing the rule, the wide flag, rows.width and newPixel by value. The captures have to be by value because the edit outlives the call that builds it. So newPixel now has to be copyable, and TransformRow takes it by value. The rule still reads mask rows from rows.field, so the mask is still indexed by y. Whoever applies the edit has to pass y in the field's own row numbering, which probably needs a look for steps that change the size, like expand. AreaRule needs an area() accessor so the row function no longer needs the area passed separately. Width comes from rows.width rather than field.width(), because handed-on rows may differ from the working field.

I could have kept TransformRows as it is and added a parallel edit builder. That would duplicate the whole/wide/narrow branching, and the two copies would drift. Instead TransformRows becomes a thin wrapper: EditRows over the field, with TransformEdit of WorkingRows(field). EditRows keeps the top-to-bottom order and the ShowRow after each row, so the interactive path and its progressive display are unchanged. EditRows takes a const RowEdit&, so the flip and roughen code can reuse it too. The new header uses need the field-rows header and utility for std::forward.

The tests should check that TransformRows gives bit-identical output to before, for a whole area, an 8-bit masked area and a 16-bit masked area. They should also check that ShowRow is still called once per row, in order. A separate test should apply the edit from TransformEdit row by row to a copy of the working rows and match TransformRows on the same field. It should also cover a non-whole area where some rows have no targets.